The repaint benchmarks for the big projects only measure zooming: extents, the renderer, and painting the chart into a 1920x1080 picture. Nothing measures what the user feels on an edit, where the window repaints from the document's change signal. Nothing counts how many repaints one change causes either, so a change that quietly repaints twice goes unnoticed. I want a benchmark that edits a borehole of the medium project and takes the edit back, repainting the way the window does. It should report time and repaints per change. The existing first-repaint benchmark must keep calling the renderer on the section directly.

Today RepaintFirst builds a plain SectionDocument, opens the big project, and then calls DrawSection on doc.Model directly, followed by painting Chart1. The other benchmarks go through Repaint only. None of them goes through an edit, the undo stack or the Changed signal, which is the path the window takes after every user change. The document seems to hand out its model through a read-only Model() accessor, with writable access through EditableModel, which a subclass can reach. That is an inference from how I mean to call it, and it still needs a check against the header. So RepaintFirst needs a small subclass that lifts EditableModel into public use. That lets the renderer run on the section without the repaint around it. I prefer this to widening the document's own interface just for a benchmark.

For the new benchmark I open the project as before and do one Repaint(false) so the first-repaint cost stays out of the loop. I then pick a borehole that is not a carotage by setting CurrentBorehole, because a layer goes into a borehole. The loop keeps overwriting, so it ends on the last such borehole. If the project had none, the index would stay as it was, and the benchmark would not add a layer where I mean it to. The big projects probably have ordinary boreholes, but that is worth a look. Each iteration calls InsertLayer(0) and then undoes it through UndoStack(). That gives two changes per iteration and leaves the model as it started, so the iterations are alike.

The repaint hangs off a connection to SectionDocument::Changed, as in the window. The handler ignores signals whose flags lack RefreshChart. Otherwise it counts one repaint, calls Repaint(false), and paints Chart1 into a 1920x1080 image made once outside the loop. The lambda captures the document and the image by reference, and both outlive the loop.

After the loop the counter repaints_per_change is repaints divided by changes. The loop runs at least once, so changes is not zero. The number I expect is 1. More than 1 means a single edit or undo emits more than one chart refresh. Less than 1 means one of them does not ask for RefreshChart at all. I register it for argument 0 only, the medium project, in milliseconds with real time, next to the existing benchmarks, which stay registered as before.